The installer accepts package entries whose path segments are Windows device names, such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. These names are matched regardless of case and may carry an extension or trailing blanks. Writing such an entry sends its data to the device instead of creating a file. Packages containing these names should be rejected at name validation with a clear error. Names that only resemble devices, like "CONSOLE" or "com10.txt", must still install normally.

CheckEntryName already splits an entry name into segments and rejects several forms. It refuses drive prefixes, empty segments, and segments made only of dots and blanks, because Windows strips trailing dots and blanks. It does not look at reserved device names. Windows treats those names as devices in any folder, so an entry such as "a/nul.txt" or "Lpt9.log" passes validation and the write then goes to the device. That is the gap.

I plan to add a per-segment check in the same loop, next to the dot-and-blank test, so it uses the existing segment splitting and refuse() path. The check takes the stem before the first dot and trims trailing spaces, which makes "aux /x" match. It compares case-insensitively against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit from 1 to 9, so COM0 and COM10 are allowed. I considered catching a failed open at write time, but that would be unreliable, because opening a device can succeed. Some files may already be written before the failure shows. Checking the names up front keeps the whole package refused before anything is extracted. Upper-casing only ASCII a–z is enough, since the reserved names are all ASCII.

For tests, BadPackages gets new rejected names: "CON", "a/nul.txt", "com1", "Lpt9.log" and "aux /x". Together they cover a bare name, a nested segment, lowercase, an extension and a trailing blank. NamesRoundTrip gets "CONSOLE/com10.txt" to pin down that near-misses still extract and read back unchanged.